Reading a GeoTIFF today drops GDAL's no-data tag. libtiff warns about the tag as unknown, and the reader never reports a no-data value. Rasters written by GDAL or QGIS with a no-data marker such as "-99999" or "nan" therefore come through with that marker treated as real data. It should also be lost when the file is converted to another format. The TIFF reader should pick the value up, so the info output can show it and writers such as ER Mapper can carry it over.

At present the tag extender registers only the GeoTIFF tags: pixel scale, tiepoint, model transformation and the GeoKey directory. GeoTagsOf fills GeoTags from those alone. Tag 42113 is unregistered, so libtiff either warns or does not keep the value for TIFFGetField, and GeoTags has nowhere to put it. The fix is to register the tag in ExtendTags and read it in GeoTagsOf.

GDAL stores the tag as ASCII text with a variable count. I register it as TIFF_VARIABLE with TIFF_ASCII and passcount 0. That lets TIFFGetField hand back a single char pointer without a count argument, which is simpler than the count-and-array form used for the GeoKeys. I could parse the text with strtod right here. I would rather call ParseNoDataValue from the dataset utils, because the ER Mapper header reader uses the same helper for NullCellValue. That way both formats accept the same spellings: a decimal number, or "nan" in any case. For anything else, including empty text, an unparseable value, or a null pointer from libtiff, g.no_data stays unset and the reader does not invent a value.

I read the tag before the pixel-is-point shift. It has nothing to do with placement, so it is read whether or not the file is georeferenced. TiffReader::NoData returns Tags.no_data, and PrintInfo prints it. Tests should cover reading back a file carrying "-99999", reading one carrying "nan", and reading one with garbage text, which should report no value. They should also check that a TIFF without the tag still reads with no value and raises no warning.